The statistics pass rewrites Density.dat, Distribution.dat, T.dat and TreeStats.dat in place. If the process dies or the power fails partway through, a file can be left empty or half written, and then the index may not open or the pass may not run again. Each statistics file should always hold either its old contents or its new contents, and rerunning the pass should always finish the job. I also want proof that pages a process keeps between operations never hide rows another process has committed since, for readers and for writers alike.

Today the statistics writers open their targets with std::ofstream in truncate mode and stream straight into them. WriteUniformDensity writes Density.dat and T.dat side by side. WriteDistribution reads the density back from disk with an ifstream and writes Distribution.dat as a running sum. WriteCreationTreeStats truncates TreeStats.dat the same way. Truncating first means a crash between the open and the close leaves a short or empty file. Going through ofstream also bypasses the file system abstraction, so MemoryFileSystem cannot stop these writes or simulate a power loss, and that is why none of this is tested.

My fix is to separate building the text from writing it. UniformDensity will return the density as a string, used for both Density.dat and T.dat. DistributionOf will compute the distribution from the density text, not from a file it has to reopen. It keeps the densityFile name only for the Corruption message. CreationTreeStats will return a string as well. Each file is then written through WholeFile::Replace on the tree's file system, so the new contents go to a temporary file that is renamed over the old one. I prefer this to adding fsync calls around the ofstreams, because syncing does nothing about the window after truncation, and the ofstreams would still be out of reach of the in-memory file system. Where the pass gets its density text still needs a look.

The crash test runs on MemoryIndex. It builds 300 rows under SyncMode::kFull so that a power loss has a synced state to return to. It then damages T.dat with WholeFile::Replace, writing "0 x", so the pass has to rewrite all four files. A full pass on a copy gives the "after" contents, and I assert that each file really differs from "before". Then, with and without PowerLoss, I stop the pass after k writes for k = 0, 1, and so on until a pass succeeds. Each stop must return an IOError and leave every file equal to its before or after contents. The index must then reopen with statistics optional, and a fresh pass must reach the same after contents. Two writes per file, the temporary file and the rename, times four files means exactly 8 stops. That count shows every write was actually interrupted.

One edge case is the progress callback: I give it a no-op so that progress reporting does not interfere. Another is that StopAfterWrites is reset to -1 before the files are inspected and the index is reopened.

The second test covers the page cache across processes. A writer commits 600 rows and a reader opens the same index. Before the fork, a nearest search for every 60th row in the second half must not return the row itself, which also fills the shared cache with first-half pages. A forked child opens its own MetricTree, inserts the second half in one batch, commits, and leaves with _exit so that gtest teardown does not run in the child. Its exit code tells which step failed. After waitpid, the reader must find each of those rows as its own nearest neighbour. The writer's next insert of row 0 must start from the file, so Oids must equal the first 1200 rows plus a second 0, and TreeChecker must report nothing.

These tests need sys/wait.h and unistd.h for fork and waitpid, and WholeFile.h for the damage step. The checker and node changes that go with them serve those checks, and I will review them together.